The Define Scale menu command does nothing in the view today, so the scale dialog can't be opened from the menu. It should open the dialog on the current data. Afterwards the status panes should reflect the scale: the ECH indicator is lit while the scale is set by hand and dark when it is automatic. Since the scale is not saved in the file, this must not mark the document modified.

The view's message map routes the graph command to OnGraphResults, which opens CKurvGraph modally on Data() and then neither refreshes nor marks anything. ID_DEFINE_SCALE has no handler in the view. The scale dialog (CKurvEchelle in dialogs/kurv_echelle.h) edits Data().scale, including autoScale. I'll add OnDefineScale, mapped to ID_DEFINE_SCALE next to the graph entry. It builds the dialog on &Data(), runs DoModal, then calls RefreshFunctionPanes and RefreshPointPanes. I'm assuming one of those paints the ECH pane; that still needs a check. I won't call SetModifiedFlag, because the scale is not part of the stored file. The header gets the declaration with a comment saying so.

I refresh no matter what DoModal returns, instead of only when the user clicks Apply. The scale may have changed before the dialog opened, and the exit button alone should still bring the panes up to date. The test drives IDD_SCALE three times. First it sets a manual X max, and pane 5 must read ECH. Then it switches back to auto, and the pane must be empty. Last it sets scale.autoScale to 0 directly and clicks only Sortie; ECH must appear. After the first and last runs the document must not be modified, and at the end no script errors may be logged and no dialog answers may be left pending.